The test harness that launches the kemro executable as a child process cannot simulate output failures. We want tests that check how the program behaves when writing its output fails, for example when standard output is closed or the disk fills up partway through a write. Today that error handling goes unexercised, so regressions there would go unnoticed. Callers that need neither condition should see no change.

Right now run_process forks and points the child's stdin, stdout and stderr at files in a temporary directory. It sets RLIMIT_CPU and an alarm to the given number of seconds, then calls execv. The only limit a caller can tune is the timeout. A test therefore has no way to make the child's writes fail. To cover the program's write-error paths I need two knobs. One closes fd 1 before exec, so writes to stdout fail. The other caps file size, so a write partway through fails. I'm grouping both into a ProcessOptions struct that I pass through run_process and run_kemro_process, rather than adding more positional parameters, because it can grow later. The struct and its defaults probably go in the header. If it's defaulted there, existing callers stay as they are.

Both knobs need care. A file-size limit set with RLIMIT_FSIZE normally kills the process with SIGXFSZ, and that would test the signal, not the program's error handling. So the child ignores SIGXFSZ before setting the limit, and the oversized write then returns EFBIG. A limit of zero means "no limit". The limit also applies to the stdout and stderr capture files, so an error message can get cut off. Closing fd 1 has to happen after the dup2 calls, or they would just reopen it. Tests should check a nonzero exit status and a diagnostic on stderr for each case, and that the default options run exactly as before.